In the main drill window, choosing the Records item from the View menu and the Guide item from the Help menu does nothing useful. Both look up their windows by name as bare, generic forms, so the real records (hit parade) screen and the real guide window never open. Both menu items should open their proper, working windows.

Right now mnuVisualizzaRecord_Click sets the mouse pointer to 11 and then calls forms().bare("STATISTICHE").setVisible(true). mnuGuidaGuida_Click does the same and calls forms().bare("GUIDA").Show(). The bare lookup probably hands back a placeholder form that is keyed only by a string and carries none of the real behaviour, so the user gets an empty window or nothing at all. The guide already exists as a typed class, GUIDA, in help/GUIDA.h. I'll reach it through forms().get<GUIDA>(), the way the other typed forms are reached. For the records screen I'll call ShowHitParade(forms()) from records/HitParade.h. That keeps the work of loading and showing the statistics in one helper, so this menu handler doesn't have to know how the hit parade is filled.

Both handlers keep setMousePointer(11). I should check whether something resets the pointer once the window is showing. A test should click each menu item and check that the right typed window becomes visible. It should also check that no bare form named STATISTICHE or GUIDA gets created.